On the closing rows of a type 13 設計 page, the 電子計算機使用料 row and the 合計 that includes it disagree with what the calculation actually charges. The report takes the usage fee as a percentage of the whole labour figure L. The calculation takes it from the corrected direct labour. So the printed 合計 ends up higher than the 補正後 amount below it. Also, when a row has no unit price, the usage fee and the 合計 should show no amount, as the per-unit rows already do.

Today WriteSekkeiClosingRows computes the 電子計算機使用料 itself as DoubleToLong(l * rate / 10000.0), where l is directLabour + labour. It writes that value on its own row and adds it to DoubleToLong(l) for the 合計. The 補正後 and per-one-unit rows below come from calc.CalcSekkeiKingaku with parts 2 and 0, so they reflect what the calculation charges. In the test case this gives 2,981 for the fee and 152,054 for the 合計, while 補正後 reads 151,254. The fee the calculation actually charges is 2% of the corrected direct labour, which comes to 2,181. The cause is that the report repeats the formula with the wrong base. I would rather take the fee from the calculation, through CalcSekkeiKingaku with AmountPart::SpecialExpense, than fix the base by hand. That keeps one source of truth, and the 合計 then agrees with 補正後 by construction.

The second issue is priceless rows. perUnitShown (not omitted and HoldsPrice) is currently computed only after the 合計, so it has to move above the fee row. The fee amount should be written only when perUnitShown is true. The 合計 should stay blank when the row has no price and a fee row was emitted, because the sum would include a fee we refuse to show. When no fee row is emitted, the 合計 is just L and can still be shown. Tracking whether the fee row was emitted is the cleanest way to express that condition. With the kingaku omitted, no amount is written, as before. I write the 合計 as a double built from the truncated L plus the fee, so the sum does not have to be squeezed through an int setter; whether that matters for large values probably still needs a look.

The test should pin down these cases. Fee 2181 and 合計 151254, equal to 補正後. DensiDsp=1 still suppresses the fee row. With the unit price unset, the fee row shows its rate but no amount, and the 合計 shows only its basis text.